Today the program can only read or write one radio at a time. Programming a whole set of radios with the same channel data means repeating the write for each one and fixing each radio's own ID codes afterwards. Users want a single batch write that sends the current edits to many radios. Each radio should keep its own ID code, frequency limits and remote-control state.

The 写频 menu under N5 holds 读频 (N6) and 写频 (N7). Both go through transfer() with one dialog and the window's own port. Nothing treats the edited state as a plan for several radios. I want a third entry, N19 "批量写频...", placed right after 写频. Its status tip should say what is kept per radio: the ID code, the frequency limits and the remote-control state.

I don't want to stretch transfer() for this. The batch needs a list of radios with per-row IDs and boot messages, plus backup, write and verify steps, so it belongs in its own FleetDialog. N19Click refuses while busy and finishes editing. Then it closes the comm port, because the batch opens its ports itself, and reopens the port afterwards with portReady(). The header gains N19Click and an N19_ pointer. A test should check that the entry exists and sits after N7. It should also check that the window's port is open again after the dialog closes.